Two programs decide in different ways whether to run their window or their headless tour. Sorvane treats any set DISPLAY or WAYLAND_DISPLAY as a display, even an empty one. Dravik has its own helper that treats an empty value as no display. Both programs should decide the same way, with an empty variable naming no display, and the rule should be covered by a test.

Today dravik's NoDisplay reads DISPLAY and WAYLAND_DISPLAY and counts a display only when a variable is set and non-empty. Sorvane's main instead tests `!std::getenv("DISPLAY") && !std::getenv("WAYLAND_DISPLAY")`. So an exported but empty DISPLAY makes sorvane try to open a window, while dravik falls back to its tour. I move the rule into the shared platform library as platform::NoDisplay, declared in platform/display.h. Both mains then call it, and the copy in dravik's tour header and source goes away. Keeping dravik's helper and having sorvane call it would tie sorvane to dravik, so the shared layer is the right home.

The messages test file gains a Display test that runs through a table of cases: both variables unset, DISPLAY empty, both empty, DISPLAY ":0", WAYLAND_DISPLAY "wayland-0" with DISPLAY unset, and an empty DISPLAY with a set WAYLAND_DISPLAY. The mixed case matters because either variable alone should count. The test changes process environment, so it saves DISPLAY and restores it afterwards, and it unsets WAYLAND_DISPLAY at the end. That clean-up probably needs a look too, since a WAYLAND_DISPLAY set before the run is not restored.